When paste mode 2 is chosen, the plugin types the clipboard text into the command line or the editor. If the clipboard cannot be read, for example because another program holds it, something is still delivered, probably an empty insert, when nothing should be typed at all. There is also no limit on length, so a very long first line can overfill Far's command line or flood the editor's input. Typing should stop where the command line is full.

Today DeliverResult branches on OpenFrom and then on PasteMode. Each branch calls CmdLineInsert or EditorPutText with either the chosen character or whatever GetClipboardText returns. That call has no way to report failure. A busy clipboard probably yields an empty string, and the host still gets an insert call. The text also goes through at any length. The buffer is CmdLineBufferSize (1540) including the terminating zero, so at most 1539 characters fit. In the editor, a long line turns into two key records per character. I want a clipboard read that returns a bool and fills a string, plus a small helper that truncates to CmdLineBufferSize - 1 and returns false when the read fails. DeliverResult then returns early, with no insert.

I also want to flatten the duplicated branches. Return early when OpenFrom is neither OPEN_PLUGINSMENU nor OPEN_EDITOR. Build the text once: the character for mode 1, the clipboard line for mode 2, and return for any other mode. Then make a single insert for the right target. A Choice of 0 still returns first. The test sets the clipboard busy and calls DeliverResult from both the plugins menu and the editor, and expects both insert logs to be empty. It then makes the clipboard readable again and expects exactly one insert. A truncation check at the boundary length would also be worth adding.